While the profile-insertion mode is on in the 4-axis design window, the project misbehaves. Entering the mode clears the project's comment and resets the window title, as if a new project were started. Saving, from the save button or from the export's project save, works on the profile being built instead of the real design, so the file gets the wrong content. And when the mode ends, whether the design is bound to its project file is guessed from its path rather than kept. Through the mode, the project's comment, title, file binding and saves should stay those of the real design.

Today DebuterModeInsertion copies ConceptionCourante into ConceptionAvantInsertion and then calls NouveauProjet4X(NouveauProjetInsertion). That replaces the current design with the profile being built. From then on, ConceptionAvecFichier describes that profile. When the design comes back, in RemettreConceptionDeCote and in MettreInsertionDeCote, the flag is rebuilt as !CheminFichier.empty(). A path is not the same as being bound to a file. The flag the user had before the mode is lost, and cmdSauverCPX can end up enabled or disabled wrongly. So I keep the real flag in AvecFichierAvantInsertion. I capture it where the design is set aside: at the mode's start, and in ReprendreInsertion, where the save may have just bound the design to a new file. I restore it in both places that bring the design back. ReinitialiserInsertionCPX and RemettreConceptionDeCote clear it so nothing stale survives a reset.

The saves are the larger gap. cmdSauverCPX_Click reads ConceptionCourante.CheminFichier and ConceptionAvecFichier. ExecuterExportCPX's SauvegardeProjet case writes ConceptionCourante. During the mode, both see the profile. MettreInsertionDeCote and ReprendreInsertion already swap the real design in and out for the ways out of the mode. Calling that pair by hand at each save site would be easy to unbalance on an early return; cmdSauverCPX_Click returns from inside a switch. So I wrap the pair in an RAII guard, ConceptionReelleEnPlace, declared just before the save reads anything.

The tricky case is nesting. A way out of the mode already sets the design aside, asks whether to save, and may call cmdSauverCPX_Click. If the inner guard's destructor then called ReprendreInsertion, it would restore the profile in the middle of the way out. So MettreInsertionDeCote now returns false when the mode is off or the design is already in place. The guard remembers that result and only takes up the insertion again when it did the setting aside itself. The function had no return value before, so the header comment and its callers probably need a check. In ExecuterExportCPX the guard has to come after AccepterSauvegardeProjetCPX, so a refused save changes nothing.

Keeping the comment and title is handled in NouveauProjet4X. The reset there skips clearing the comment and the container legend for the insertion type. On my side, I note at the NouveauProjet4X call that comment, title and file stay.

A test should open a library wing the way a user does, type a two-line comment, save it, and enter the mode. It should then check that the comment text and the window title are unchanged. Saving during the mode should write the real design to the project file: the saved comment and the root's NombrePoints should not be the profile's. Afterwards the profile should still be in place, and ending the mode should leave cmdSauverCPX enabled as it was before. A save asked by a way out should not bring the profile back early.